When a data file is too large for the memory left, reading it does not end the way a bad file does. Today the out-of-memory error clears the store and then propagates out of the read, and the user gets no error message. It should fail the read like any file error, with the message "Out of memory".

Inside ReadDataFile, the inner try catches only Exception. That handler sets LastError from ReadErrorText, re-enables the main window, hides the progress dialog, shows the message when a window host exists, and then calls lock.ClearNow(). A std::bad_alloc thrown while reading sections skips all of that. It reaches the outer catch (...), which clears the store and, according to the header comment, passes the exception on. So the window state and LastError depend on whatever catches it further up. I will add a second catch for std::bad_alloc next to the Exception one. To avoid duplicating the handler, I am moving its body into a helper, ReportReadError(path, message, lock), and passing it "Out of memory" as the message.

Other std exceptions still fall through to catch (...) on purpose. Besides Exception, only running out of memory counts as a read error. The header comment has to describe the new behaviour, and <new> has to be included. A test should run a read under a memory ceiling and check three things: that it returns false, that LastError carries "Out of memory" formatted by ReadErrorText, and that the store ends up empty. It should also probably check the batch case, where no window host exists.